The reference-system header has no way for plugin code to walk the makers that depend on a target. It also has no way to signal that a parameter block's table changed shape (its length, or the texture in one of its entries). It has no way to signal that a dependent dropped its reference either. And a maker cannot mark a reference as a weak, shared one rather than a real dependency. Texture-map plugins that use parameter-block tables and material-editor dialogs need all of this to build against the host. Without it they cannot compile or behave correctly.

Right now the reference header offers two messages, REFMSG_TARGET_DELETED and REFMSG_CHANGE. ReferenceMaker has NotifyRefChanged and the reference-management calls such as DeleteAllRefs. ReferenceTarget has BaseClone and keeps a private list of dependents. No public call lets a target visit those dependents. Neither class has a hook for classifying a reference. The parameter-block side is gaining tables with an initial length, colour parameters and auto-generated material-editor dialogs. Plugins that use them also expect a structure-changed message naming the table, plus a dependent-enumeration facility. So the gap is missing API surface rather than wrong behaviour.

I am adding two message constants: REFMSG_SUBANIM_STRUCTURE_CHANGED, documented as being sent while LastNotifyParamID names the table, and REFMSG_REF_DELETED. I am also adding a DependentEnumProc interface with three results (continue, halt, skip) and a DoEnumDependents method on ReferenceTarget. I could expose the dependents list directly and let callers iterate. But callers need de-duplication and transitive traversal through intermediate targets, and writing that at every call site invites mistakes. So the traversal lives in one place. It is depth first from the target itself and visits each maker once, even when the maker is reachable along two paths. It stops and returns 1 on halt. On skip it moves on but does not descend into that maker's own dependents. Only makers that are also targets have dependents to descend into, so that check is a dynamic_cast. A null procedure returns 0.

On ReferenceMaker I am adding two virtual hooks with conservative defaults. IsRealDependency returns TRUE, so existing makers are unaffected, and its comment says a weak target is shared rather than cloned. ShouldPersistWeakRef returns FALSE. Both cast their argument to void to avoid unused-parameter warnings. The enumeration needs ReferenceMaker declared before DependentEnumProc, so I add a forward declaration.

A test should pin down the traversal. The target itself is visited first. A diamond-shaped dependency graph visits the shared maker only once. Halt stops at once and yields 1. Skip prunes the subtree but lets sibling branches continue. Completion returns 0. It should also check that the new virtual defaults hold for a plain maker.